The input tests cover object streams, nested page trees, an empty user password and a cross-reference table the reader has to rebuild, but not a file that has no cross-reference table at all, only a bare trailer naming the catalog without /Size, as some hand-made files are. That shape should go through every command and give outputs that open elsewhere and show their pages. Separately, a long split reloads its input part-way. Nothing checks that pieces made after that reload of an encrypted file keep the right pages, the protection and inherited rotation, and pass a structural check.

Today RealWorldShapes describes each case with a PdfSpec and a bool `damage`. When the bool is set, the loop calls `damage_xref` on the freshly made file. That works for one kind of damage but not for a second. I want a case where the cross-reference table is gone entirely and the trailer names only the catalog. That is a different rewrite of the file from scrambling offsets, so the helpers need a new function for it, `strip_xref`, declared next to `damage_xref`. Like `damage_xref`, it needs a classic table.

Rather than add a second bool or an enum and a switch, I let each case carry the damaging function itself. The field becomes a plain function pointer taking the path, defaulting to nullptr, and the loop calls it if set. The damaged case names `damage_xref`, and the new "no-xref.pdf" case names `strip_xref`. Both use a plain three-page layout without object streams, which is what the two helpers require. The new case has no password, so the `encrypted` fact should be false. It also runs through the same checks as the others: qpdf finds no errors in the outputs, and o.pdf's first page has rotation 90. While I touch this, I rename PdfSpec to PdfLayout. The struct describes how the test document is laid out, not a specification. So `make_pdf`, `write_doc`, the merge fixture's `doc` helper and the pages-source test all follow, and the comment on `make_pdf` changes with them.

The second gap is the split. A long split loads its input afresh part-way, and I want to pin down that nothing is lost across that reload for an encrypted file. I build 400 pages with `nest_group` 7, so page-tree nodes don't line up with the 100-page boundaries, plus an inherited rotate of 90 and an empty user password. Then I split with `fixed_count` and `pagesPerFile` 100. Exactly four pieces must come back. Probably only the last comes from the second load, and I note that next to the size assertion.

For every piece the test checks four things. The page texts must equal the labels for its range, 100·c+1 through 100·c+100. The piece must report as encrypted. Its last page, index 99, must still show rotation 90, which catches an inherited attribute dropped on reload. And qpdf must find no structural errors. Checking every piece rather than only the last keeps the comparison honest: the fourth piece has to be as good as the first.

Edge cases worth keeping in mind: the empty password must be accepted on the reload as on the first load. The nesting with a group of 7 means the 100-page cut falls in the middle of an intermediate node, so the rotation has to come from an ancestor. The benchmark's peak-memory report changes in the same round, but it is separate from these tests.